The running check keeps its own private copies of file and link reading, separate from the rest of the project, and wraps them in a namespace of its own. The wanted outcome is one shared set of POSIX file helpers and a plain, unqualified running-process API, with the tests following that API.

Today the running-check source defines readWholeFile and readLink inside an anonymous namespace nested in `running`. readLink returns an empty string when the link cannot be read. The file uses fstream and sstream only for these helpers. I am moving the helpers out to the shared PosixFiles.h. That readLink returns an optional, so readProcessTable collapses it with value_or(std::string()). The behaviour stays the same: a kernel thread, a process being torn down, or another user's process yields no executable. The explanatory comment moves to the call site. Dropping the `running` namespace means runningProcessesOfBundle and checkIfTallowmereIsRunning share one scope. I still need to check that the header declares runningProcessesOfBundle at that scope.

The tests now call runningProcessesOfBundle without the `running::` qualifier. They should still pin that one started copy gives exactly its pid. Two copies should report size 2 while checkIfTallowmereIsRunning stays true, and quitting a copy should show up at the next call.